When the preferences dialog shows a very large font, the sample grows with it and pushes the whole dialog off the screen. OK, Cancel, the font and colour buttons and the tab stops then cannot be reached. This happens both with a huge stored font size and with one picked while the dialog is open. The dialog and every control should stay on the available screen area. The sample should show whatever part of the text fits.

Today the dialog's layout sizes itself to the sample's natural size hint, and that hint follows the chosen font. A stored font_size of 96, or a 150-pixel face from the font chooser, therefore makes the layout's total size hint larger than the screen. The buttons are laid out past its edge. I plan a fit step that runs after LoadControls sets the sample font, after ChooseFont sets it, and from showEvent, because only then are the screen and the real frame known. The step lifts any earlier cap on the sample and measures the whole layout. It adds the window frame, using a title-bar height and thin borders while the window is not yet shown. It then caps only the sample's maximum size by the overflow. A grown, visible dialog is also moved back within the available geometry.

Scaling the font down instead would lie about what the user picked, so clipping the sample is better. The cap has to be cleared before measuring, or a second, smaller font stays squeezed. The test should cover both the stored case and the chosen case. In each, the frame geometry must lie inside availableGeometry, and OK, Cancel, fonts, restore, background, text and tab stops must each map inside it. The sample must still be usefully large, over 100 by 40 pixels, so the fix cannot simply shrink it to nothing.